Nearest-entry search spends too long on heap bookkeeping. Each time it takes the next entry from a walk that is already open, it removes that walk's step from the heap and then pushes it back with its new bound, even when the walk will still be on top. Large assignments call this search very often, so the cost adds up. I want the same entries to come out at the same bounds, with less heap work for each entry taken.

Right now `next_nearest` always pops the least step with `pop_heap`, reads its walk index, and drops it. If the walk is not opened yet, it calls `open_cell`. Otherwise it advances `walk.next` and, unless the walk has hit `walk.limit`, calls `push_step` with a fresh `step_bound`. So every entry from an open walk that has not reached `walk.limit` costs a full pop and then a full push. The walk's new bound is often still the least, so the step is taken out and put straight back in at the top.

I'll read the index from `steps.front()` without popping. An unopened walk still gets popped before `open_cell`, as it is now, because opening probably pushes new steps for that cell. For an open walk that continues, I'll write the new bound into the front step and sift it down with a small helper that uses the same `later_step` order. One sift-down replaces the pop and push, and if the step is still least it stops at once. A walk that reaches its limit is popped as before. The sift is correct even if `step_bound` were to come out lower than the old bound, since a smaller top still fits the heap. The index is read before any of this, so reusing `walk` afterwards is fine.

Among steps with equal bounds, the order may differ from the pop-and-push path. So a test should check that the entries returned have non-decreasing exact distances and match a brute-force nearest list up to ties. It should not pin one order among tied entries. The test should also cover walks running to their limit in both directions, `up` and down, and cells opened partway through the search.